The converter window can only convert one file at a time, even though it already has a "Batch Conversion" page. Users with whole folders of text files have to convert each file by hand. Choosing a source folder and a target folder should convert every visible file in the source tree. The output goes into a new folder inside the target, named after the source with "_Converted" appended, and it keeps the subfolder layout and each file's type and creator. The window should show progress as it goes, let Escape stop the run, and report when the run is done.

Today the window has p_ConvertSingleFile and the controls it reads: the source and target encoding popups, the line-break popups and the ConvertLBCB checkbox. Nothing walks a folder. There is also no way to pick the target folder, and nothing drives a progress display. The batch page needs a folder run built beside the single-file path. That run should reuse p_ConvertText and p_ConvertCRLF, so a file comes out the same whichever way it was converted.

I plan the run as two passes. p_CountItems recursively adds the visible non-directory items to ItemCount, and that count sets StatusBar's maximum. p_Convert then switches myPanel to the batch page and creates source name plus "_Converted" under the target. It hands off to ConvertItems, a single loop over one folder's entries that serves the top level and every subfolder. Directories go through p_ConvertSubFolder, which creates the same-named folder and recurses. Files go through p_ConvertFile, which reads the text, converts it and writes it under its own name. It copies MacType and MacCreator across, bumps the bar and sets the "n of m (hit esc to stop)" line. The loop checks Keyboard::AsyncKeyDown(53) for Escape and yields with RuntimeBackgroundTask each time, so the window stays responsive. When the loop finishes, WarnWindow shows "Conversion done successfull.". p_SetTargetFolder only stores SelectFolder's result when the user didn't cancel.

The awkward cases come from where the target sits. If the target lies inside the source, the walk would meet its own output folder and convert into it forever. So I keep the run's output in runOutput_, and ConvertItems skips any directory for which IsRunOutput holds. Those yields open a second problem. A second run can start while the first is paused, so runOutput_ can't just be a field that is set once. A small guard saves the value on entry and puts it back on every exit, which keeps an outer run's exclusion intact after an inner run ends. I compare with IsSameItemAs rather than by path, because a link can reach the same folder under another name.

CreateAsFolder may also hit a plain file already standing at the output name. In that case, and when the output turns out to be the source itself through a link, p_Convert stops before converting anything. p_ConvertSubFolder likewise gives up if the folder could not be made. For single files, an output that is the source under another path would overwrite the original. p_ConvertFile raises in that case before opening the output stream, and its handler reports the failure and moves on. Every public step catches its own failures, so a run always returns normally, which matches the header's promise.

Other places need changes too. The header gets the new members and accessors for StatusBar, StatusText and myPanel. The test window needs those controls, placed on the panel's second page, and has to expose the new methods. The test main has to initialize the runtime and register an Application, because windows read the app's name and versions. Window::ShowWidget should probably skip raise() on the offscreen platform, which has no window stacking to change.

Tests should check several things. A tree converts into source_Converted with the same subfolders and converted contents. Hidden items are neither counted nor converted. The bar's maximum equals the visible file count. A target inside the source does not get walked into. A plain file at the output name leaves everything untouched. Type and creator survive the conversion, and an output that resolves to the source never overwrites it.